The program keeps its whole-run state as dozens of loose globals: the current cell file and structure, the reflections, the simulation method and pattern options, the powder view flags, and the chooser's bookkeeping. Nothing in a name says which part of the program a value belongs to. The state should be grouped by area: structure, experiment, simulation, powder views and screens. Code and tests would then show which area a value comes from, and each default would be written in one place. The shell tests of the main menu and the cell file chooser must keep checking exactly the same behaviour after the regrouping.

The shell tests currently read and write the program state through free globals. Examples are CellFileName, Structure, CellAtoms, PowderLinesValid, ChooserCounter, CellFileCount, CellFileList and CommandLineCellName. The fixture calls ResetProgramState and then clears CommandLineCellName on its own. The tests then drive the main menu and the chooser with queued taps and check which file ended up loaded. The state header describes itself as "every global that lives for the whole run". It also has to give some instances short names like SpaceGroup and Settings, because a record and its instance would otherwise share one name. That naming workaround is a sign that the flat layout has outgrown itself.

I am moving that state into five records with one instance each. Crystal holds the structure: the file name, the optional structure, the atom lists, the space group, the form factors and the report path. Experiment holds the settings, the radiation, the wavelengths and the reflections. Simulation holds the method, the pattern options, the PostScript name and, by this file's usage, PowderLinesValid. The powder views get their own record. Screens holds the chooser counter, the file list and its count, and the command-line cell name. The chooser code already reads Screens.CellFileList, Screens.ChooserCounter and Crystal.CellFileName, and it clears Experiment.ReflectionsValid. The program state test also sets and checks every field through its record. This test file has to follow, and every access gets its record prefix.

I could keep the old names working with reference aliases or a compatibility header. That would hide the ownership that this whole regrouping is meant to make visible. It would also leave two ways to reach the same value. So I change the call sites directly. The assertions themselves stay as they are: the same expected paths like "CELL\\nacl.cel" and "CELL\\NACL.CEL", space group 225, a count of 150 with n000.cel and n149.cel at the ends, and a chooser counter of 1 after the first use. Only the way each value is reached changes.

The includes need attention too. The chooser now gets its list helpers from a single ui/file_list.h, which takes over from cell_file_list.h and file_chooser_layout.h. This test calls FileListRows and ListPoint-style geometry, so it should include file_list.h in their place. It no longer needs screen_zones.h, though I still want to check that nothing in the file used a zone constant from it. The test touches the state records directly, so it should include state/program_state.h itself rather than rely on getting it through another header.

There are a few edge cases to watch. The fixture still clears Screens.CommandLineCellName after the reset. I keep that explicit clear, because I have not confirmed that ResetProgramState resets the command-line name. The first-use path in ChooseCellFile depends on a non-empty command-line name and a counter of 0. If that clear were dropped, a leftover name from one test would change the next test's chooser. The broken-file test compares Crystal.CellAtoms.size() with its value before the pick. That field must still belong to the same structure record that TryLoadCellFile fills, or the test would pass for the wrong reason.

The tests should go on pinning down the same things. A broken pick leaves the previous structure and atoms untouched. Closing an error box with nothing loaded leaves the file name empty and no structure. The first chooser use after a command-line file reads it without showing the list and bumps the counter. More than 150 files keeps the first 150. A long name is cut only where it is drawn, not in the stored path. The chooser also clears Simulation.PowderLinesValid.